When a node's planned outputs exceed the per-node memory bound, the VALUE_TOO_LARGE message always says "sites", even when each structure has exactly one. The result reads "1000000000000 structures of 1 sites each". The message should use the singular "site" when the count is one, so users see correct English.

In check_planned_outputs, when the estimated bytes exceed ctx.max_value_bytes or the estimate saturates to SIZE_MAX, the code builds a description of the plan. It formats either "a structure of {} sites" or "{} structures of {} sites each", and "sites" is hard-coded in both. When plan.sites_each is unset, the site text becomes "more than" followed by the uint64 maximum, and plural is right there. The only case to fix is sites_each equal to one. I'll choose the noun once, comparing plan.sites_each against 1u so an empty optional falls to the plural. Then I'll use that noun in both format strings instead of splitting each branch again.

The StrainDeform Errors test checks this exact message, with 1000000000000 structures of one site each. Its expected text must change to "1 site each". The rest of the text, about more than 128 MB and VEMRO_NODE_VALUE_LIMIT_MB, stays as it is. Other tests that assert this message with single-site parents probably need the same look.